In the projection table, huge figures are written out digit by digit. A value like 1e300 becomes a string of more than 400 characters. Every column then hits its width cap, the cells are cut with "…", and the summary shows a truncated figure whose full text only fits in a tooltip wider than any screen. Figures from about 1e15 up should be written in e-notation, such as "1e+300" or "$1.6915e+300". That way columns stay under their cap and summary lines show the whole figure without "…" or a tooltip. Someone reading extreme projections should see the magnitude at a glance.

Today the table test feeds months of 1e300 and 1e306 subscribers. It expects every column after the first to sit at exactly `view.columnCap()`. It also expects the Active cell to be over 400 characters and to show its whole text in a tooltip. The summary for subscribers is expected to be elided: it ends in "…", starts with the first five characters of the last month's figure, and carries that figure as its tooltip and accessible name. Those expectations describe the symptom. Full-digit formatting makes a figure so wide that the cap, the ellipsis and a screen-wide tooltip all have to step in, and the tooltip can be longer than the screen.

The fix belongs in the number formatting, not in more eliding. From 1e15 on, figures switch to e-notation. I could instead keep full digits and tune the cap or the tooltip wrapping, but no width handles 400 digits honestly. A short exponent form says everything in a few characters. So the test now expects the Active cell of row 0 to read "1e+300" and Proceeds to read "$1.6915e+300". Both columns must be narrower than `columnCap()`, which is a strict bound, since the cap should no longer be reached. The subscribers summary should read "1e+306" and not be elided. The comment above the test moves into the past tense and names the 1e15 threshold. The tooltip probe helper and the summary accessible-name check go away, because nothing is shortened any more.

Edge cases are elsewhere. The extreme-input checks still cover 1e308, -1e308 and 5e-324, and a 1e300 input is added there. In those checks, any tooltip must fit the screen width. If a figure is still shortened, the table now elides in the middle, so the "e+" exponent stays visible, and the checks compare that against the full text. Those checks live in another test file, but the table's elide mode and the summary's eliding probably need a look so they match.

The test keeps its closing half. After going back to months of 100 and 200, the table's size hint must return to the normal width, so the window does not stay grown.